Engine text is held in the Windows-1252 code page, so names like "王小明" or "Ελένη" cannot be used at all. The engine should work in UTF-8. Locale month and day names and case conversion in picture formatting should then give proper Unicode results, and old code-page templates and streams must still load.

Today the locale test expects engine text as code-page bytes. `de.monthName(3, true)` gives "M\xE4rz", and `us.upperCase` turns "stra\xDF" "e \xE9" into "STRA\xDF" "E \xC9", so ß stays ß because a byte-wise mapping has no place to put a longer result. When engine text becomes UTF-8 by default, the month name comes back as UTF-8 "März". Upper-casing then probably goes through a full Unicode mapping, so "straße é" becomes "STRASSE É". The output is longer than the input, and the expectation has to allow for that. The cases that stay the same, English day names, the thousand separator, month 13 giving "", and the picture translation, should keep passing untouched.

This is one of several test files whose literals move from `\x` escapes to plain UTF-8, for example UPPERCASE in the function library and the SQL "Café" row. Code-page behaviour keeps its own tests under a scoped code-page encoding, and template and stream versions move up to carry UTF-8 text. Here the test should pin the UTF-8 month name and the ß-to-SS expansion together with É.